The "switch sensor to boot loader" action in the config window does nothing. It builds the boot-loader switch report, then throws it away and always reports failure. As a result, a connected sensor can never be restarted into its boot loader for firmware loading. The window should actually send that report to the sensor and report whether sending it succeeded.

Right now SwitchSensorToBootLoader fills a report buffer with MakeBootLoaderSwitchReport, casts it to void and returns false. The reason is that the window holds the sensor as a plain TAV::DeviceBase*. OpenFirstSensor enumerates with a DeviceEnumerationFilter for Device_Sensor, checks the type, and stores what CreateDevice returns if it is not null. A DeviceBase offers no way to send a feature report. I could cast the base pointer at the call site, but keeping the member loosely typed and casting later is fragile. The cleaner fix is to make the sensor member a TAV::SensorDevice* from the start, enumerate with EnumerateDevicesTyped<SensorDevice>(true), and create it with CreateDeviceTyped. Then SwitchSensorToBootLoader can simply return sensor->SetFeatureReport(report, sizeof(report)).

Both this file and another source file need the SensorDevice include. The header's member type changes as well, and I am adding a GetSensor accessor alongside GetBootLoader. The existing found.GetType() != Device_Sensor check stays as a guard, as does the null check after creation. The early-return check at the top of SwitchSensorToBootLoader also stays. A test should confirm that, with a sensor open, the switch sends a feature report of exactly BootLoaderSwitchReportSize bytes with the expected contents, and that the return value follows SetFeatureReport's result. Other files that read the sensor through DeviceBase probably need a look.